Opening a report that is no regular file is already refused, but saving or exporting one at a name the user picks has no such guard in the view's tests. If that name holds a pipe, a device, a link to one, or a folder, the report save and the word-processor export should fail, leave whatever stands there exactly as it was (a pipe must never be swapped for a plain file), and leave no stray file beside it. The report save should also tell the user why, naming the file. Without this, a save can quietly destroy or hang on something the user never meant to overwrite.

The hostile-path tests for the report view cover opening, through every way in, and the command line, using the `HostileReports` set from the sandbox. Saving has not been pinned down at this level. The platform writers (save file, replacing file, compound save, file copy) are exercised on their own elsewhere. What is still open is whether `CDI_RptDoc::SaveToPath` and `ExportPagesToDocx` really go through a guarded path. If one of them opens the name for writing directly, a pipe could block it. If it renames a scratch file into place, it would replace a device node or a pipe with a regular file, or leave the scratch behind. I probably need to check each entry point and route it through the checked writer where it does not already.

I run both savers over the same hostile set, inside one table, so a new way of saving can be added in one row. Before each try I `lstat` the name and list the folder. After it I expect false, the same file type, the same inode and an unchanged listing. Comparing the inode, not just the type, catches a rename that puts a new pipe in place. The folder listing catches scratch files. `/dev/zero` is skipped because its folder is the system's, so the listing check means nothing there. A `StepLimits` guard wraps each call, probably so that a save stuck on a pipe fails the test instead of hanging it.

The message check, via `ExpectRefused`, applies only to the report save. The export gives no reason in its message, so its row sets `saysWhy` false. A folder is left out of the reason check too, because its refusal probably reads differently. Each round removes what the fixture made, both as a file and as a folder, since `HostileReports` is called again and makes its own paths. If the export turns out to say why as well, flipping its flag tightens the test.